Two things on the console look wrong. A disabled button with a colour of its own, such as "check n°" in faded green after the report check, gets a caption dark enough that it reads as a live button; it should have the light grey every disabled caption has. Texts also leak from one stage into a later one. The not-in-log stage can still show a unique call with its locator, or the time-check summary ("gli orari rientrano ..."). The logs of a province row can show a number from a report row viewed before. Each stage should show only its own texts.

Today the caption of a disabled coloured button comes from `testo_spento`. It starts at a grey of 192 and darkens in steps of 2 until the faded background reaches a contrast of 3.2. On a fairly light faded green that stops at a mid grey. The test `aDisabledColouredButtonLooksDisabledAndReads` accepts this, because it only asks for a near-neutral caption with lightness at least 110 and, for `cek_rst`, a contrast of at least 3.0. That caption reads as enabled, which is exactly what looks wrong.

The cause is the rule itself. A fixed contrast target pushes the grey darker whenever the background is light. The wanted rule is the opposite: keep the ordinary disabled-caption grey, and move it only as far as needed to stand out from the faded colour by as much as a disabled caption stands out from the plain face. It must never stand out more. The styling code will measure the colours the style actually paints, by grabbing a disabled button off screen for each style sheet, because a style may grade or lighten the colour it is given. Simply raising the 3.2 threshold, or lowering it, would still tie the caption to a number unrelated to how disabled captions look elsewhere.

In the test, the lightness floor should rise to 160, a genuine light grey. The `contrasto_testo(c::cek_rst) >= 3.0` assertion has to go. It now contradicts the intent, since a disabled caption is not meant to reach that contrast, and keeping it would force the caption dark again. The neutrality check stays as it is.

The stale texts have separate causes. In `ErrorViews::Lista_err_prov_Click` the captions `ha_ricevuto` and `ha_trasmesso` are cleared, but `ric_visualiz` is not. So the number shown while viewing a report row's logs survives into a province row's logs. Clearing all three together in one loop fixes that. For the not-in-log stage, whatever fills `Indica_unico` in the unique-call stage and the time-check text in `Messaggio` probably needs clearing on entry to that stage. I still need to look at where those are written.

The new test should be data-driven over the stage to inspect, with rows "not-in-log row" and "province row". It walks the console with `ConsoleWalk`. At every "report row" stage it presses `vis_log` and then `chiudi` when reachable, so a report row's numbers really are put on screen before the later stage. At the not-in-log row it checks two things: `Indica_unico`, if visible, is blank after trimming, and `Messaggio`, if visible, does not contain "orari". At a province row it opens the logs and checks that `ric_visualiz` is blank. I loop over a small list of labels there so more can join later, then close again. Checks only apply when the widget is visible or reachable, since not every walk shows everything.

One edge case matters. If the walk never reaches the chosen stage, or the province row offers no `vis_log`, the test would pass without asserting anything. So I count the stages actually inspected and require the count to be greater than zero at the end. The counter rises only where the checks run, which means a pass really does mean the stage was looked at.